A small model with a long, sparsely keyed animation fails to load. A key array keeps a slot for every frame, keyed or not, so something like 100 bones over 20 minutes at 30 fps needs millions of key slots. Today the key allowance is tied to the file's size, and those slots also count against the per-file memory budget. A compact file that is perfectly valid gets rejected. Such files should load. The loader should still refuse files that ask for unbounded memory, and its cost should stay within a known, documented bound.

Today `kMaxTotalKeys` is 1 << 18, and the loader starts `keys_left_` at the larger of that and the file size, so a file earns one key slot per byte beyond the floor. `chargeKeys` also charges every slot at `kKeySlotCost` (a flag and ten floats, 44 bytes) against the memory budget. A bone charges frames + 1 slots plus one more slot of memory for the extra frame exporters use. That is 2^18 slots at most for any small file, against the 3.6 million that 100 bones × 36,000 frames need. The memory floor of 16 MiB could not cover those slots either. So the limit is a property of the animation's length, not of the file's size, and tying it to the file is the wrong model.

I want key slots to have a fixed ceiling of their own, 1 << 22. That holds the 100 × 36,000 case, with room for about 116 bones. I also want key slots taken out of the memory budget entirely. I could instead raise `kMemoryFloor`, but that would let every small file ask for more of everything else too. A separate ceiling keeps the per-byte budget honest for entities, surfaces, vertices and the rest. The total stays bounded: the memory budget plus 44 × 2^22 bytes (176 MiB) of key arrays, plus one array's old block while a bone's arrays grow, at most 4 × (`kMaxFrames` + 2) bytes. The header comments need rewriting to say exactly this, including the statement that no file costs more than a fixed multiple of its size plus that ceiling. `kKeySlotCost` goes away. A bone then charges frames + 2 slots, counting the room its arrays are actually given.

Growth in the KEYS handler needs care. It currently resizes frame by frame as it meets higher keys, charging the difference each time. A file can then make a bone's arrays move over and over, chunk after chunk. I'll validate every frame in the chunk first, rejecting anything outside 0 to `kMaxFrames` before touching the arrays. Then I find the highest frame and grow once. When the capacity is short, room at least doubles, but the doubling is capped at the remaining `keys_left_`, so it never spends past the ceiling. If the needed size alone exceeds what is left, `chargeKeys` rejects. Slots are charged as capacity before reserving, so the charge matches the actual allocation.

Edge cases include a highest frame exactly at `kMaxFrames`, and chunks whose keys all fall within the current frame count, which should not grow anything. Another is a bone grown repeatedly until the ceiling stops it. The doubling cap must not turn a legitimate last growth into a failure when exactly the needed room remains.

The allocation test's bound should add the key ceiling for shapes that exercise key arrays, and only for those. The other shapes still have to stay within the floor plus 72 bytes per file byte. A test should also load a small file with many bones over a long animation and check that it succeeds. Another test should check that a load exceeding the key ceiling fails.